The setup steps screen says nothing useful about the quick start shortcut. On Wayland it only carries a generic warning that the desktop may ask to confirm the shortcut. Users need to know what the hotkey actually reaches on their desktop. Where the desktop offers apps no global shortcut, they need a way to get one: adding it to GNOME's own keyboard shortcuts, or copying the command to bind elsewhere.

Today SetupStepsView shows a hint, an optional session note for Wayland and a System Settings button. The Wayland note ends with a line about the desktop perhaps asking to confirm the global shortcut. That line is true only when the portal is pending, and it says nothing when the portal is missing or has already bound a key. I'll move that part out of the note into a dedicated row under the steps, driven by SetupFlow::shortcutRow(). The row has wrapped caption text and a small bordered KitButton with a keyboard symbol. refresh() sets the text and button title, shows the text only when there is a row, and hides the button when the action is none. On click, the button either calls addShortcut or copies quickStartCommand to the clipboard.

I'm putting the row in a plain QVBoxLayout rather than a wrapping widget, so the wrapped text's height follows the width. The view exposes shortcutText(), which returns empty when the text is hidden, and shortcutButton() for tests. A test should walk each route. X11 gives no row. A pending portal shows the confirm line with the button hidden. A bound portal shows the key. GNOME without the portal adds the shortcut only on click, then shows it as bound with no button. Other desktops offer the command to copy. The session note's expected text also shortens.